The text check wrongly expects a thousands comma whenever the parsed value has more than three characters. Text like "-123", or a number followed by a non-digit, gets flagged though no comma belongs there. The check should expect a comma only between digits.

CheckText compares the locale-formatted string with the input text. When there is no value, or QString::number(*value) has at most three characters, it requires the formatted text to equal the input and reports "changed, though no comma is due" otherwise. Any longer value falls through to the path that expects a comma. That length test is too coarse. A minus sign counts as a character, so "-123" is treated as comma-worthy. Text whose last characters are not a run of digits also passes the size test, even though no comma could fall between digits at its end.

So I add a second condition. The text must be at least four characters long and its last four must all be digits, checked with std::all_of and QChar::isDigit, which needs the <algorithm> include. If not, it takes the no-comma path. I keep the existing conditions rather than replacing them, since the !value test still covers a missing value. The size guard keeps "123" from reading before the start of the text. Tests should pin down that "-123" and text ending in a non-digit now count as needing no comma, while "1234" still expects one.